The load harness that fills the office from cloned shops gives each clone a fresh outbox shop ID but leaves its installation ID unchanged. The clones then disagree with themselves and share one installation ID, although a shop is meant to be known by its installation's identity. Also, the office reports run against freshly loaded tables that autovacuum would normally have already processed, so their timings are not realistic.

Today, after bulk-filling outbox.Document, outbox.DocumentLine and outbox.ItemDay, report() sends a single exec with three analyze statements. That refreshes planner statistics, but it leaves the tables unvacuumed. A real office would have had autovacuum pass over these add-only tables, so the reports' plans and timings probably look different here from in production. I want each table vacuumed as well as analyzed. VACUUM cannot run inside a transaction block, so I expect the three statements can no longer share one multi-statement exec, and I give each table its own exec call. I add a short comment saying this copies what autovacuum does to add-only tables before the reports run.

In main, every shop clone runs with session_replication_role = replica, clears outbox.Expense, and resets outbox.Identity with gen_random_uuid() and LastSeq = 0. Config.InstallationID is never touched, so every clone keeps the template's value and no clone matches its own ShopID. The new outbox test expects ShopID::text to equal Config's InstallationID, and it expects imported documents to name their origin shop by installation ID. So in the same statement string, I set Config.InstallationID from the new outbox.Identity ShopID, cast to text. This probably assumes Config has a single row, which still needs a check. The unit test pins the identity equality, and the harness only has to keep its clones consistent with that rule.